Once the music starts, its sound has no way of following the picture. If frames turn out slower to be seen than the start allowed for, the sound keeps running ahead of them and the show drifts out of sync. The sound should be held back by however much the picture's latency grows, while that stream plays. The audio device's own clock may also drift from the performance counter, and that drift should be accounted for too.

Today MusicStartWatch owns SDL_mixer's post-mix hook. Install registers a static PostMix with Mix_SetPostMix, Remove clears it, and the hook only marks the first buffer mixed with the music: it records firstMixAt_ and bufferFrames_ and sets started_. Holding sound back means processing the mixed samples in that same hook, and SDL_mixer has only one post-mix callback. So ownership has to move to the music backend. It registers the hook and calls the delay processing, and it forwards each mix to the watch through a plain Mixed(length) method. Install then only learns the format and connects to the server, and Remove only disconnects, so their comments need rewording.

To tell how far the device's pace has run from the counter, the watch keeps a SoundClock. It starts on the first music mix, using the counter, the counter's frequency and rate_. After that it is fed the frames of every mix. AheadMicroseconds reads it from any thread, so the backend can add it to the delay it aims for. Mixed must return early when frameBytes_ is not positive, which happens when the format is unknown, so it never divides by zero. It also reads the counter once per call for both uses. Tests should check that with no start the clock stays unfed, and that the delay asked for includes the drift.